The event-entry check, the vCard birthday import and the event-line reader each describe an event with their own field-by-field struct that mirrors clsEvent. The import has to convert a stored event into EventFields before it can compare or change it. Adding or renaming an event field means editing several parallel definitions, and they can drift apart. I want these paths to work on clsEvent itself, together with the period text exactly as it was typed or read. The Add Event dialog's check must keep producing the same messages, focus and written line for every input it handles today.

Today EventEntry is a flat bag of positional fields: description, email, the "Yes" choice, date, type, period text and year of birth. CheckEventEntry reads those fields, blanks control characters in the description and address, runs its refusals in order, and on success builds an EventFields. That struct repeats clsEvent's members and adds a PeriodText. PlanBirthdayImport copies a stored clsEvent into EventFields through FieldsOf just to compare and edit it. ReadEventLine fills yet another struct, EventLineFields, which also carries DateText. The cause is plain duplication: the same event is spelled three or four ways, with conversions in between.

The one thing clsEvent cannot hold is the period as text. The test case with "Every 100th month" and " 300" shows why that matters. The period is written back as it was read, leading blank included, and not re-rendered from the number. I could add a PeriodText member to clsEvent, but then every stored event would carry it for the sake of the writer. Instead I pair a clsEvent with the period text in a small written-event value. The entry holds one of those plus whether mail is sent. CheckEventEntry then reads typed.event.Description, Email, Occurs, StartingOn and BirthYear. It produces the same pair, with Period computed by TextToInt16 from the period text. The entry itself leaves Period at 0, Id empty and Options empty, because the dialog has no use for them.

The edge cases stay where they were. The year of birth only counts when Occurs is BirthdayType; otherwise it becomes 0 before the "after the date" comparison. Since clsEvent stores BirthYear as int16_t, the dialog and the test have to cast the spin box value or plain int into it. The description and address returned in the verdict are still the blanked versions, so the dialog can put them back into its fields. The written event takes verdict.description and verdict.email, not the raw text.

Other code has to follow. frmAddEvent currently takes a std::optional<EventFields>& and resets it in the constructor. With EventFields gone, the constructor becomes just a parent widget, and its callers need a look. cmdOk_Click builds the entry with designated initializers. PlanBirthdayImport edits a copy of the stored clsEvent directly and pushes a written event for updates and new birthdays, with period text "3". ReadEventLine fills a caller-supplied clsEvent and returns a bool. Its callers and whatever used DateText probably need checking. I also fix the ShownType.h include that sits out of alphabetical order.

In the test, writing every case with nested designated initializers would bury the table. So I add a small helper in the anonymous namespace that takes the old positional arguments: description, address, sends-mail, date, type, period text and an optional year of birth defaulting to 0. It returns the new entry. The case table then reads almost as before. The name used in failure output and the fallbacks for expected description and address come from typed.event.Description and typed.event.Email.

The test should pin down that nothing observable moves. The cases cover the refusal order, a missing description, "$$" in the description, a trailing "$" gaining a blank, an address refused for a "$" even when no mail is sent, invalid addresses only when "Yes" is chosen, control characters blanked in both fields, the period text kept verbatim, and non-ASCII text. They must all keep their messages, focus fields and written lines. HandedOver probably has to accept the new verdict.event type, and that needs a look.